When the glass is docked at an edge of a monitor, maximised windows still spread underneath it and hide behind the strip. The docked strip should be reserved the way the taskbar is, and given back when undocked. Zoom jumps should also glide smoothly, timed by real elapsed time rather than by the coarse timer ticks.

Clock today offers Now, a local date and time in whole seconds, plus Wait, ProcessPendingMessages and KeepTimersPrecise. Its own comment says a 16 ms timer really fires every 31 ms, so counting ticks cannot time a jump's glide. I am adding a millisecond reading that never goes back. On Windows it comes from GetTickCount64, which keeps counting through sleep and does not wrap. FakeClock returns its now counter, which Wait already advances. GlassRenderer takes the clock as a const reference, and the benchmark needs a clock that stands still.

For docking, I want a narrow interface over the shell's toolbar list so the core stays testable without Windows. It should let me register, ask which part of the strip the shell would grant, take the granted strip out of the work area, and remove the window. Registration can be refused, and another toolbar may already hold part of the edge, so the query can return less than asked. The fake should record its calls in order, honour a refusal, shrink the offer by the other toolbar's share, raise a work-area-change broadcast on set and remove, and report the work area. Tests should pin down the call order, the refusal path, and that the work area is restored after removal.